Quillary has no About window, so users cannot see the app's name or which version and build they are running. Add an "About Quillary" item to an application menu. It should show the name and a version such as "2.1 (314)", reuse one window, and close when the app quits.

Today `buildMenus` starts the menu bar with the File menu, and nothing in `QuillaryAppDelegate` knows about an About window. I plan to add a "Quillary" menu ahead of File with an "About Quillary" action wired to a new `showAbout`. That slot creates the controller lazily, parented to `m_window`, and shows it. I hold it in a `QPointer`, not a raw pointer, because the parent owns it: if the main window goes away, the pointer clears itself instead of dangling. Creating it on first use avoids building UI that most sessions never open.

A test should check that repeated `showAbout` calls return the same instance even after the user closes the window. That only works if closing hides the window rather than deleting it, so I need to check the controller's close behaviour. `disableInterface` probably needs an explicit close of the About window on quit. I also want the version string format checked on its own, through a pure helper that joins the short version and the build in parentheses. A second test should cover the full lifecycle: the window appears, the name field reads "Quillary", and the window is hidden after `disableInterface`.